On machines with AVX2, the kernel format tests only ever exercise the AVX2 builds of the kernels. The portable builds go untested there, so a bug in them would only show up on CPUs without AVX2. Tests should be able to check both builds on one machine.

CpuHasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it, and the dispatch code probably keys off that. On an AVX2 machine every call therefore lands in the QZ_TARGET_AVX2 clones. The portable path can't be reached. The QZ_HAVE_AVX2_CLONES macro also seems to have no users left, so I'll drop it, though I should grep to confirm nothing else reads it.

My plan is an inline std::atomic<bool> gQzAvx2KernelsAllowed, defaulting to true, which CpuHasAvx2 ANDs with the cached hardware answer. A relaxed load is enough, because the flag is just a test switch and doesn't order any other memory. I'm keeping the static cache of the CPU probe and putting the flag outside it, so that flipping it takes effect at once. This only works if callers query CpuHasAvx2 on every call instead of caching a function pointer, and I still need to check that. The non-x86 stub already returns false and stays as it is. In the format test I'll pull the body into CheckAllCases, run it once as the machine picks, clear the flag, run it again, and then restore the flag.